The struct that the chart code hands to the plot module is named as if it were a specification. It is really everything one chart shows: title, note, series values, keys, axis range, unit, fonts and colours, all worked out by the program. The name misleads anyone writing or reading a plot module, and the builder functions and parameters inherit the same wording. Rename the struct, its builders and the parameters of the plot module's interface and its QCustomPlot implementation so the names say "what the plot shows". Charts must look and behave exactly as before.

Today this file builds a `PlotSpec` for each chart. `salesSpec` sets the title with the period, the note on unpriced months, and two series, revenue and margin in 万円. It then sets `lowest` to the smaller of zero and the minimum value, times 1.1, and `highest` to the larger of the maximum times 1.1 and 1.0. `stockSpec` builds one month-end stock series in 頭, takes `highest` as the larger of the peak and 4, times 1.1, and sets `wholeNumbers`. `specOf` picks one of these, appends a "%1月" key for each month, and fills in the fonts and the note colour. `showPlot` and `paintPlot` pass the result to `plotModule().show` and `.paint`.

The problem is only the name. The header comment already says the struct is "Everything a plot shows, worked out by the program". Yet "spec" suggests a configuration or a description of how to draw, separate from the data. Someone implementing `PlotModule` reads `show(QWidget*, const PlotSpec&)` and may expect layout settings, not a full chart with its values. "Content" fits the comment and what `draw` does with it, since `draw` copies every field into the QCustomPlot widget. So I rename the struct to `PlotContent`. The builders become `salesContent`, `stockContent` and `contentOf`, and the local `spec` variables become `content`.

I considered keeping `PlotSpec` as an alias of the new name so that any out-of-tree module still compiles. For now I would rather have one name. The interface is small and the module that matters is the QCustomPlot one, which I am changing at the same time. I also considered renaming only the type and keeping the `spec` variables, but then the code would read "PlotContent spec", which keeps the old idea alive. A name like "data" would be wrong, because the struct also carries fonts and colours.

Nothing about behaviour moves. The arithmetic for the ranges stays the same: 1.1 headroom, the 1.0 floor for sales, the 4-head floor for stock. The series ids "revenue", "margin" and "stockAtEnd", the colours, and the `wholeNumbers` handling stay the same too. The only risk is a missed use of the old name, and the compiler will catch that. The new local name `content` does not clash with anything in these functions. The plugin iid string ends in "/1". Since only names change and the struct's layout and the virtual function order stay as they are, I probably do not need to bump it. Still, I want to check whether any other plot module is built against this header.

The other places that must change together are the interface header and the QCustomPlot module. The header holds the struct and the `show`/`paint` declarations, and their comments that refer to `spec` by name. In the module, `draw`, `show` and `paint` take the struct and read every field from it. I should also search the project for any remaining mention of `PlotSpec` or `specOf`, in comments as well as in code.

For tests, the first thing to pin down is that everything builds with no trace of the old name. Beyond that, a check that the title, note, keys, the y range, the unit and the whole-number ticks come out the same for a sample year would confirm the rename is purely mechanical. That year should include a loss month, a year with no sales, and stock below four head. If there is a painted-page comparison, its output should be byte-identical before and after.